Integer expressions that mix signed and unsigned values (Integer beside Word, Long beside DWord) come out right only one operator deep. Once a sum, difference or shift sits inside a larger expression, the compiler forgets what values it can hold and judges it by its type alone. It then adds needless long casts, or writes C whose value differs from the program's 16-bit arithmetic. Shifts and unary minus follow their own ad-hoc rules. I want every integer operator, nested or not, to give the value the program's arithmetic gives, described the same way throughout.

Today each integer operand carries a type, a sign, a kind, its text and its mixed arguments, but no range of values. `ApplyIntegerRules` and `ApplyMixedRules` build their C from the operands' values, but the helpers that judge "may be negative" or "may pass an int" look only at a constant's own value or at the type. A compound result such as a difference of Words gets a result type and nothing more. The next operator treats it as any value of that type, which is both pessimistic and wrong where the inner operation wraps. Shift and the logical operators skip the value-based path: shift just joins the text and takes `IntegerClass(left)` as its type. Unary minus has a one-off rule that casts a non-constant Word to long.

The fix is to give `Operand` the range of values an operation made, as `low` and `high`. It defaults to `low > high`, meaning "judge me by my type or constant". Whatever computes an operation fills the range, and `ApplyIntegerRules` and `ApplyMixedRules` copy `operation.low` and `operation.high` into the result. In `ContinueLevel`, the left operand has to take the accumulated range along with the text and mixed arguments, and `result` has to be reset to unknown before `apply`. Otherwise a stale range leaks into a logical result, which writes no range of its own. `ParseExpression` keeps the final range in `lastExprLow_` and `lastExprHigh_`. When the expression is negated it becomes a truth value, so the range goes back to unknown there.

I prefer this to adding more special cases like the old Word-negation one. One description computed per operator composes through nesting, and shift belongs in it too. So I narrow the plain-join branch to logical operators only and send shift through the shared operation. Whether that operation handles shift's result type the way `IntegerClass(left)` did needs checking. Unary minus moves into a shared `NegateInteger` so it can compute its range in the same terms instead of rewriting the text inline.

Tests should cover these cases:
- A nested Word difference used beside another Word, and in a wide target.
- A shift of a Word, to confirm its result type and value.
- Unary minus of a Word variable.
- A negated comparison feeding arithmetic, which must fall back to its type.
- A logical operator between ranged operands, where the result must carry no range.
- A refused operation, to confirm the text handed back is still right.